The tools window does not reliably come back where the user left it. Its position is remembered as the frame's corner but restored as if it were the inside, so it can drift by the frame's size between sessions. The first placement beside the workspace can also overlap the title bar. Separately, the editor's text column and the long-text test assume about 18 letters per board line, but a line really holds 14. The tests should reflect real boards and check the restored inside position exactly.

At the moment the main window's closeEvent stores the tools window's pos(), which is the frame's corner. The restore path calls move() after show(). Right after show(), the window manager may not have framed the window yet, so frameGeometry() can equal geometry(). The remembered point and the restored point therefore refer to different corners. The test hides this because it compares pos() to a hard-coded QPoint(140, 160). I will switch to remembering and restoring geometry().topLeft() through setGeometry. When there is no remembered point, the fallback treats an unknown frame as just a title bar of PM_TitleBarHeight. The test then has to capture tools.geometry().topLeft() after tools.move(140, 160) and compare the reopened window's geometry().topLeft() against that, rather than using a literal, since the frame offset differs by platform.

The board line width also changes from 18 to 14 letters, because 112 LEDs of 8-LED-wide fonts give 14. So addLongElement must use a shorter text: "АВТОВОКЗАЛ ЮГ" with its space is 13 characters. The old string would now be too long for the column. I also want screenshots of the main window and the tools window for each scale in the fit test, named from the data tag with spaces removed. That way failures of the no-cut check can be inspected visually.